The form sets its window background on every timer tick, even when the device is idle and the colour does not change. That repeated palette work costs more than everything else an idle tick does, so the idle window spends CPU for nothing. Keep the same colours at the same moments (start, rest, device lost), but stop doing the work when nothing has changed.

Right now ApplyRestColour calls SetWindowColour(this, RestColour()) every time it runs, and every tick goes through it. The constructor and ApplyDeviceLostState also call SetWindowColour directly. Setting the colour means going through the widget's palette, and QWidget::palette() asks the style whether the window is active. That makes the call expensive relative to an otherwise idle tick, and almost every time it just reapplies the colour already on screen. Comparing against palette() to skip the no-op would still pay that same cost. So I'd rather cache the last colour shown in a QColor member, windowColour_, declared in the header, which also needs to include QColor.

A single helper, ShowWindowColour, compares against the cache, returns early on a match, and otherwise stores the colour and calls SetWindowColour. All three window-colour callers go through it. Panel1 keeps the direct call because it is a different widget. The cache is correct only if nothing else sets this window's palette, so I'll note that in a comment, and I still need to check the other code for such a caller. On the first call the default-constructed QColor is invalid, so the comparison probably differs from StartColour and the colour is applied. A test should confirm that repeated rest ticks leave the colour unchanged, that device-lost still switches it, and that rest restores it afterwards.